After a keyed line is drawn, the line tool holds the chain's end, and the next Enter continues from that point. A first Escape should let go of that held end and leave the tool chosen. Today the shell does not see the held end as a step in progress. So Escape skips letting go of the chain and goes on as if the tool were idle.

ChosenTool::StepInProgress compares the live tool with the copy saved when the tool was chosen. It returns true if any of these differ: dynamic type, Kind, Mode, PointPlaced, Dragging, PickKind, or the keyed-step wait. A line tool that has just drawn a keyed line and now holds the chain end can probably match the chosen copy on all of these. In that case no step is reported, and the first Escape cannot release the chain. The line tool is gaining a public HoldsChainEnd() flag for this state. I will compare that flag between now and chosen as well, the same way WaitsForKeyedStep is already compared.

HoldsChainEnd lives only on TLinetool, so I need a small helper. It uses dynamic_cast on the TDrawingtool and returns false for any tool that is not a line tool. That means walls and pick tools are unaffected. A test should draw a keyed line and check that StepInProgress is true. After Escape lets go of the chain end, it should be false again, and the tool should still be chosen.